File-name search handles simple wildcard patterns such as "*.TXT" or "AB?", but patterns that put a star in the middle, or mix stars with question marks, are not covered and may be matched wrongly. These forms should give reliable, defined results so users can trust them.

The Find test builds a small catalog and checks search results for "*.TXT", "AB?" and "*.T?T". Those cases only exercise a leading star followed by literal text, which may hold a single question mark, or a single trailing question mark. The matcher probably treats patterns as a few special shapes rather than general wildcards, so "A*B" or "*?C" fall through or match the wrong names. I want to fix the matching code itself rather than add more special cases, so any mix of star and question mark works the same way. That code still needs a look.

For the test, I add "axb" and "c" to the catalog, so the new patterns have both near-misses and hits. The cases should pin down three things. "*.*" returns only names that contain a dot, giving README.TXT and A.TXT. "A*B" returns AXB. "*?C" returns ABC and C. The results for the short names "ab" and "c" fix the edge behaviour I have to check in the matcher: "ab" is left out of "A*B", and "c" alone matches "*?C".